The two picture kinds, Image File and Freehand Layer, are still handled as bare arrays of numbered words. Their word tables repeat each index, name, default and clamp by hand, the head size is a separate constant, and the run function copies the four composite words into the globals one at a time. Other effect kinds are moving to typed record layouts, and these two should follow. The record layout should be declared once, and the tables and run code should come from it. Stored records, word names, defaults, clamps and rendering must not change.

Right now `RunPictureRecord` picks the record, or its replacement after a resample, and then reads `kPicTransparency`, `kPicXOffset`, `kPicYOffset` and `kPicBlendCode` by index into `g_opacity`, `g_offsetX`, `g_offsetY` and `g_blendCode`. `kImageFileWords` and `kFreehandLayerWords` list every word as a literal `{index, name, default, clamp}`. `kPictureKinds` passes `kPictureHeadBytes`, which is a bare 56. The `PictureWord` enum has to encode the overlap between the kinds by hand: word 8 means `resize` for one kind and `foreground` for the other. Nothing ties any of these to each other, so a shifted index or a mismatched head size would only show up at run time.

I describe both records as structs in the header. Each one holds the effect head, `pixelOffset`, a shared `CompositeWords` block, the kind-specific words and `packedSize`. Static asserts then pin the size at 56 and make both kinds share the offsets of `composite` and `packedSize`. In this file the tables become `VE_WORD` entries plus a single `VE_COMPOSITE_WORDS` for the four composite words. The kinds go through `Kind<T>`, which I expect takes the head size from the struct. The run function becomes `LoadComposite(RecordAs<ImageFileRecord>(*r).composite)`. Using the Image File view for both kinds is sound only because the composite offset is asserted equal, so I keep that assert next to the structs.

I could have kept the enum and only wrapped the index reads. But that leaves the duplicated tables, and the overlap at word 8 stays something people have to remember. Struct offsets make the layout self-describing. They also match how the stroke and buffer kinds are being rewritten, and the old four-argument `LoadComposite` with its globals is going away there too.

Some details need checking. The composite macro must still produce the names "transparency", "xOffset", "yOffset" and "blendCode". It must keep the defaults 255, 0, 0 and `kBlendAdd`, and it must keep `kClampOffsetX` and `kClampOffsetY` on the two offsets. The executor clamps those offsets and writes them back, and the run function relies on that. Assuming the head is three words, which the 56-byte total suggests, `pixelOffset` should still land at word 3, composite at 4 to 7, `resize`/`foreground` at 8 and `packedSize` at 13. Any change there would break stored style files.

The enum keeps only `kPicSize`, `kPicPixelOffset`, `kPicXOffset`, `kPicYOffset`, `kPicBrushSize` and `kPicPackedSize`, all but `kPicSize` now computed from the offsets. Every other user of the dropped names (`kPicTransparency`, `kPicBlendCode`, `kPicResize`, `kPicForeground` and the brush words) needs a search. Those users should switch to field access. `kImageFileId` and `kFreehandLayerId` leave that header, so I need to confirm they are defined elsewhere, probably in the catalogue. I also reword the comment above `kPictureKinds`, because `sizeBytes` no longer appears.

A test should compare both generated word tables against the old literal lists: same order, names, indices, defaults and clamps. It should check that the head size of each kind is still 56. It should also render a picture record with non-default transparency, offsets and blend code for each kind, so the composite globals are shown to load exactly as they did before.